The PDF cache for open PowerPoint and Keynote documents accepts whatever the export leaves behind. If an export is cut short, or the app quits partway through moving one into the cache, a truncated or empty PDF ends up under the document's cache name. It is then served from there for good, because an existing file is never exported again. The cache should only ever hold complete PDFs. A cached file that turns out empty or unreadable should be made again. Half-moved files left by an earlier run should be cleared at start-up. A caching failure should be logged clearly once, not on every poll.

Right now `generatePdf` sets `activePdfPath_` to the folder plus the file name and returns as soon as `QFileInfo::exists(pdfPath)` is true. `runExportTask` stores whatever `ppt2Pdf()` or `keynote2Pdf()` returns in `tempPdfFilePath_`. Back on the main thread, it calls `QFile::rename` onto the target if both paths are set and the exported file exists. Nothing checks that the exported file is a whole PDF. Once any file sits under the document's name, existence alone keeps it there. A truncated export, a zero-byte file, or a file damaged later is therefore served indefinitely. As far as I know, `QFile::rename` also does not overwrite an existing target. Across file systems it probably falls back to copying, and a copy interrupted there lands directly under the final name.

The fix has to act at both ends. When a cached file exists, `generatePdf` must confirm it is whole before returning. Otherwise it reports the problem, removes the file, and lets the export run. After an export, the file must be checked and brought into the cache folder under a name that no document uses. Only a rename within that folder may give it the real name. That makes the final step atomic on one file system. An interruption then leaves only a staged file, never a broken file under a document's name. I use `PDFHelper::StageCompletePdf` for the staging step and `PDFHelper::IsCompletePdf` for the check: a `%%EOF` in the tail, then a real `QPdfDocument` load with at least one page. Staging runs in `runExportTask` before the hop to the main thread, so the parsing and any copy stay off the UI. For the final step I use `std::filesystem::rename` rather than `QFile::rename`, because it replaces a broken file that is still in the way.

Re-parsing the cached PDF on every poll would be wasteful, since `generatePdf` probably runs on each refresh. So `isWholeCachedPdf` keeps a `CachedPdfStamp` of path, size and modification time for the last file found whole. It only reads the file again if any of those change. The stamp lives in an `AtomicValue` because both threads touch this state.

Several edge cases matter in the main-thread step. If the target already exists and is whole, I don't replace it; the staged file is simply removed. If there is no target, if the rename reports an error, or if the staged file still exists afterwards, the staged file is removed so nothing with the staging prefix piles up. Logging goes through `reportExportFailure`. It logs an error only the first time, using `exportFailureReported_.exchange(true)`, and logs later failures at debug level. A successful caching clears the flag and logs at info level that caching works again. That way a persistently broken export doesn't flood the log at poll frequency.

A run that ends between staging and renaming leaves files starting with `kStagedPrefix` in the cache folder. `init` should call `removeUnfinishedExports` after `clearPdfOfWebFile` and delete them. Such files can be hidden, so the listing needs `QDir::Hidden`. The header needs the new members and the three private helpers, and this file needs `PDFHelper.h` and `<filesystem>`.

The existing tests write arbitrary bytes as the exported PDF, and the new check will now reject those. They need a helper that writes a real two-page PDF with `QPdfWriter`, optionally truncated with `QFile::resize`. A new test should cover four things. A leftover staged file is gone after start-up. A truncated export is not cached. An empty or broken cached file is made again. The error is logged exactly once across repeated failures and again only after a successful caching, which a log recorder can count.